The board's pictures that stay on screen for the whole run are baked into the program already stretched to their rectangles, so the game need not decode or scale them at start. Today each is stored whole at four bytes a pixel, including everything that can never be seen: pixels outside the window, fully transparent pixels, and areas hidden under other fixed pictures. That makes the program's read-only data much bigger than it needs to be. Store only what can actually be seen, in as few bytes as possible, while the board still looks exactly as before, blinking lights included.

Right now the generator loops over the board layout, skips controls without a visible picture, decodes each picture, stretches it with smooth scaling to the control's size in device pixels, and hands the result to addPixels as a Stretched entry. addPixels writes every pixel as a 32-bit word with bytesPerLine set to width times four. At run time, stretchedPicture wraps that block in place when the pixel ratio is 1.0. So every shown picture costs its full rectangle at four bytes a pixel, whether or not each pixel can ever appear.

Three kinds of pixel can never be seen: those that fall outside the window's client area, those with alpha 0, and those lying under a fully opaque pixel of a picture above them. The shown pictures never move, change or hide, so covering is fixed at build time. I keep a window-sized bitmap, sized from boardForm's client width and height in pixels, and visit the pictures top first, which I take to be the order boardLayout gives. For each picture I first mark its seen pixels: in the window, alpha not 0, not yet covered. Only then do I let its alpha-255 pixels cover the window. Pixels that are only partly transparent stay seen but cover nothing, because what lies beneath still shows through them. Doing the marking before the covering means a picture never hides itself.

Storing a per-pixel mask would not let the pixels be used in place, and a single bounding rectangle would keep most of the waste. So I cut each picture into rectangles. I split it into bands of 8 rows, the last band possibly shorter. In each band I find the columns that hold any seen pixel, and I join runs that are at most 32 columns apart into one part. Small bands follow the seen shape closely, and the gap keeps the parts from multiplying over tiny holes. Each part's rows are copied one after another and padded to whole words. A picture without an alpha channel is converted to RGB888, three bytes a pixel, and one with alpha to premultiplied ARGB32. The pixel array is aligned to 16 bytes, and a table of toolkit::PicturePart entries gives each part's rectangle, a pointer into that array and its bytesPerLine.

The entry layout changes with this. PreparedPicture gains byteCount, parts and partCount, so every entry the writer emits needs the new fields. Icons get sizeof of their array and null parts, indexed pictures the same, and stretched ones carry their parts with bytesPerLine 0. On the reading side, preparedPicture gives way to findPrepared and wrapPrepared. A new showStretched hands the parts to the image control through setPictureParts, together with a way to build the whole picture lazily when something asks for it or when the pixel ratio changes. If the file fails to decode at that point, the control simply keeps painting the parts. The control's painting from parts lives elsewhere and still needs a look.

Edge cases: a picture lying partly or wholly outside the window, a band with no seen columns (it produces no part), and the last band being shorter than 8 rows. Part rows also have to be copied from the converted image, not from the original, so that the pixel size is right.

For tests, the check that pixels lie where they are in prepared data can no longer compare base pointers. It has to ask whether a part's bits fall inside an entry's range, which is what byteCount is for. Each shown picture should have parts, and all of them should point into prepared data. Most important, the lights repaint only small rectangles over these parts, so a test should run many draw and light ticks and compare the window on screen pixel for pixel against a fresh whole paint of the board.